The tooltip on each demonstration button describes what the demo sends, but it does not say how to stop a running demo. Users have to guess. The tooltip should also say that pressing the button again, or pressing Esc, stops it. The key name should be shown the way the platform writes it.

Right now demoPreview builds the Preview from the demo script's opening units and a caption: ui("%1, 그 뒤 ") followed by the cycles text with the number of cycles filled in. That Preview ends up as the demonstration button's tooltip, so that is where the stop keys belong. MainWindow already binds Esc to panels::stopDemo, and the new addKey helper names each key in the tooltip of its matching control. Esc's own tooltip goes on the scripts' stop button, though, so the demo buttons need their own mention. I will add a ui("(다시 누르거나 %1: 멈춤)") phrase and append it after a space.

I can't use withKey here, because its "%1 (%2)" form would only put the key in brackets and could not also mention pressing the button again. The key name comes from QKeySequence(Qt::Key_Escape) with NativeText, which keeps it in step with how other tooltips render keys. That also means including QKeySequence. A test should check that a demo button's tooltip contains the native Esc name.